The worker has no PSD structure checker linked in, so every .psd file comes back as "PSD check not available" with an error code instead of a real verdict. PSD files should get a true good/bad answer, along with the checker's message when a file is unsound.

Right now check_psd_file in the examine glue is a stub. It clears the message, sets *available to false and returns false. ImageReaderPSD::Verify sees that, forces code 'E' and sets "PSD check not available". The fix is to call verifyPSD from examine/psd_checker.h. I pass a const char* error slot, store its text (or an empty string if it comes back null) in *message, and return the validity flag. The comment notes it stays silent because psd_print is left at psd_print_nothing. With a checker always present, the available out-parameter has no purpose. I'm dropping it from the header and the glue instead of keeping it always true. Verify then just forwards the message.

The tests should pin down several cases. A ".psd" extension decides before any bytes are read, so a JPEG named .PSD gets the checker's bad-signature message and a missing file gets "can't open". Real fixture PSDs should come back valid. In damage runs, PSDs are judged on structure, not samples.